Batch saves are slow: each page and each backup written during a batch is flushed to disk on its own before the call returns. That makes large batches crawl. I want a batch's writes to reach disk in groups, with one flush per group. A crash must still leave every page either untouched or fully written. Any page that ends up unsaved must be reported with its message, and its original must be left as it was.

Right now the files interface has no idea a batch exists. Its saving calls, schreiben and kopieren, promise that the file is in place when the call returns, so every page costs its own durable write. To write in groups, the batch has to be able to say "gather now" and "put everything in place now". It also has to be able to ask whether enough has piled up that it should finish a group early. So I am adding three virtual methods to the interface, sammeln(bool), abschliessen() and sammlungVoll(), each with a default that does nothing. Implementations that don't gather, such as test doubles, keep their current behaviour untouched. Only the local files class gets the real grouping.

A failure inside a group now surfaces late, during abschliessen, not from the save call itself. abschliessen therefore returns a list of failures, each a new small struct holding the path and the message, and that needs <vector>. The comments must make two guarantees clear. A name that anything looks at sees the group finished first. Failed pages keep their originals. Tests should check four things. The base defaults return an empty list and sammlungVoll reports not full. A read of a gathered name sees the new contents. An early flush reports its failures at the next abschliessen. The batch code probably needs a look so that it calls sammeln and abschliessen and turns the failures it gets back into per-page errors.